Sync's first-sync protection is bypassed too easily. Today the device is marked as past its first sync whenever no choice is needed. It is also marked when a pull changes nothing locally. A later sync that meets a second copy of the data is then waved through. The device should stay at its first sync until it really uploads or receives data.

Right now settle_first_sync marks first_sync_resolved as soon as first_sync_check finds no choice to make. That happens even if the sync that follows moves nothing. pull_changes advances pull_cursor whenever rows came back. That includes rows that only carry deletions of items this device never had, or rows still waiting for their deck. Either way the device stops looking like a first sync. So if the account later fills up while this device also holds items, the guard never asks.

I'll drop the early marking from settle_first_sync. A new helper, at_unresolved_first_sync, is true while neither cursor has moved and no choice is recorded. push_changes calls it once it has rows to send and, if it returns true, marks the first sync resolved before sorting and uploading. That keeps the current benefit: an interrupted first push resumes instead of meeting its own rows as another copy. In pull_changes I read first_sync before applying rows, and only advance the cursor if inserted, updated or deleted is nonzero or the device was already past its first sync. Tests should cover three cases. A pull of deletions only must leave the device at its first sync. An empty sync must not resolve it. A push with rows must resolve it even if the upload is cut short.